Every chunk of converted pulse entries goes to the output stream as its own small write. The conversion also fills a separate entry buffer on its stack first and then copies it into the image. On long captures this means many small writes and a copy per chunk for no gain. I want the image data to collect in a buffer the caller provides and to be written in larger pieces. The converter should fill that buffer directly. The image must still come out byte for byte the same. It must still stop at the header's 32-bit data size, and write failures must still be reported when the file is finished.

Today a `tap_writer` holds only the stream and `data_size`. `write_tap_data` checks that `data_size + size` stays within `tap_max_data_size`, adds the size and calls `write_all`, which is a plain `fwrite`. `convert_blocks` converts each chunk into `chunk_buffers::entries` and hands that to `write_tap_data`. So every chunk costs a copy into stdio's buffer plus a library call. `finish_tap_file` flushes, seeks to 0, rewrites the header and closes. A bigger `setvbuf` buffer would cut the system calls, but the copy out of the conversion's own buffer would stay. So I'd rather let the writer own a caller-supplied span and give out room in it.

The writer gains a `std::span` buffer and a count of bytes waiting. One call reserves room for up to the buffer's size. If what remains after the waiting bytes is too short, it writes those bytes out first and returns null if that write fails. A second call commits how many bytes were really produced. The 32-bit check moves into the commit, which takes nothing when the check fails. Because the writes stop at the limit, the header comment on finishing no longer needs to mention the size overflow. `write_tap_data` becomes reserve, then memcpy, then commit. `finish_tap_file` must write the waiting bytes before the fflush, so a late failure is still seen, and then reset `waiting`. `write_all` should return early on size 0, so an empty flush never calls `fwrite`. The header still goes straight to the stream, ahead of all data.

The converter reserves `pulse_output_capacity` for each chunk, so the image buffer must be at least that large. The given-stream buffer also has to hold a capture chunk, so both conditions deserve static_asserts, and `convert_from_reader` has to take the output buffer. Brace-initialised writers in the tests change shape. A test should use a buffer only as large as a block gap, forcing earlier data out to make room. The size-limit tests should still reject a byte past 4 GiB - 1 with a buffer attached.